The atlas test that mirrors the game's call on its "bitmap.png" only feeds the loader a BMP, even though the comment says the real asset is a PNG. The behaviour that matters is a 512 x 64 RGB atlas on white, keyed on white, loading with a full mip chain and transparent background. It is never checked on the PNG decode path the game actually uses. I want the same scenario checked for both PNG and BMP input. I also want confirmation that the loader reports the correct source file format, so a regression in either decoder shows up.

Today the fixture test AtlasWithWhiteBackground builds a 512 x 64 pixel buffer that is mostly 0xFFFFFF, with a couple of near-white pixels such as 0xFEFFFF and 0xFFFEFF that must not be keyed out. It writes the buffer as "bitmap.bmp" via Bmp24 and loads it with D3DXCreateTextureFromFileExA using default sizes, zero mip levels, D3DFMT_UNKNOWN, managed pool, default filters and kWhiteKey. It then expects 10 levels and checks each level's contents, and finally that nothing was reported to the library. The PNG path, which is what the game really hits, is not exercised, and the image info out-parameter is passed as nullptr, so nothing confirms which decoder handled the file.

Copying the test for PNG would duplicate a long body of level-by-level checks. I'd rather turn it into a value-parameterised test over D3DXIMAGE_FILEFORMAT. I'll use a small class deriving from TextureLoadTest and testing::WithParamInterface, instantiated with D3DXIFF_PNG and D3DXIFF_BMP. A name generator will produce readable "Png"/"Bmp" suffixes instead of numeric indices. The body picks Png24 or Bmp24 and names the file "bitmap.png" or "bitmap.bmp" to match. The extension probably doesn't drive detection, but matching it keeps the scenario honest.

There are edge cases. Png24 might return an empty vector if the encoder has a problem, so I'll ASSERT_FALSE on emptiness before writing, to fail clearly rather than later inside the loader. The near-white pixels must survive identically through both encoders. Both are 24-bit and lossless, so the existing per-level expectations should hold for both without change. I need to check that Png24 exists with the same signature as Bmp24 in the test helpers. If it doesn't, it has to be added alongside.

The new pin is a D3DXIMAGE_INFO passed to the loader, with EXPECT_EQ(info.ImageFileFormat, GetParam()). That ties each instance to the decoder it claims to test. A loader that sniffed wrongly, or fell back to another reader, would then fail instead of passing silently. The level count of 10, the per-level surface checks and the LibraryReported assertion stay as they are, now applied to both formats.